Setting the installer's status line is written out separately in several places. The install engine, the shortcut handler and the file installer each send the text to the status control themselves, and they disagree on whether a missing control is tolerated. Status updates should behave the same everywhere, so a step without a status control does no harm and a future change to how status is shown happens in one place.

Right now `InstallEngine::setStatus` sends WM_SETTEXT to `statusText_` with no check on the handle. `ShortcutRecordHandler` has its own `setStatus`, which skips a null handle. `FileInstaller::process` writes the same SendMessageA call inline, also guarded against null. So there are three copies of one call and two different rules about null. I'll move this into a single helper in the records helpers, a free function that takes the HWND and the text, and call it from all three places. I prefer a free function over a shared member or base class because these classes have no common base for this purpose, and passing the handle explicitly keeps each caller's ownership of its control clear. In InstallEngine the calls are the clear at the start of `install()`, "Create registry keys" before the registry section, and the clear after the uninstaller registration. The private `setStatus` declaration also has to come out of the engine's header.

The helper should probably carry over the null guard the two handlers already have, so that passing a missing control does nothing. For the engine this is a no-op change if `statusText_` is always set there, which I still need to confirm. An empty string must still clear the line, since the engine relies on that at the start and end of `install()`. A test should check three things: a real control shows the given text, an empty string clears it, and a null handle is accepted without doing anything.